The error dialog's colours and push-button state are five loose globals with generic names like button_hovered and gui_base_color, exported from a header. They pollute the global namespace, can collide with other GUI code, and give no hint what they belong to. They should be grouped, documented, and clearly scoped to the error dialog.

Today the header declares gui_base_color, gui_highlight_color, button_hovered, button_armed and button_locked as separate externs. Nothing in the names ties them to the error dialog, and the three button flags have no explanation of their meaning or how they interact. I am gathering them into one struct, declared once as error_dialog_gui. Each field gets a short comment: hovered means the mouse was over a button this frame, armed means pressed on a button and not yet released, locked means pressed outside every button and ignored until release. The defaults become member initializers, base colour 130,130,130,255 and highlight 150,150,150,200, with every flag false.

I choose one struct over renaming five globals with a prefix because it keeps the state together and lets me set the defaults in a single place. I still need to check the existing definitions and make sure their values match these defaults. Every use of the old names needs updating to go through error_dialog_gui, and the old definitions must go so nothing is left unused or defined twice. Behaviour should not change. A test should check that the default colours come out the same, and that a press outside a button keeps the lock until release.